The CLI test sources do not follow the project's formatting style. In several test files the project header includes sit above the standard-library includes instead of after them. A number of lines also run past the column limit: long RunShell calls, for-loops over lists of command strings, and expectations with long regexes or string literals. Because of this, running the formatter over the tree produces a noisy diff in the test files. I want these tests formatted the way the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The file I am in tests the CLI end to end through shell invocations. Today it includes "tests/cli_test_support.h" right after gtest and before filesystem, fstream and regex. The formatter's ordering puts project headers in a group after the system and standard headers. So the include belongs after regex, separated from it by a blank line.

Several statements in this file are wider than the column limit. One is the RunShell call inside the /dev/full loop, which builds the command and appends " > /dev/full". Another is the for-loop over the two CSV-on-full-disk commands. The LANEWRIGHT_TRACE=0 RunShell reassignment and the JSON Lines watch call with its 1000 argument are also too wide, as is the regex_match expectation on the "time" field.

I fix each one by re-breaking the statement the way the formatter would. The RunShell arguments in the /dev/full loop move to a fresh line after the opening parenthesis, and the LANEWRIGHT_TRACE=0 call breaks before dir.string(). The braced command list moves under the for-loop header. The watch call's declaration wraps after the equals sign. The regex expectation nests one level deeper.

The alternative would be to loosen the column limit or exclude tests from formatting. The rest of the tree is already held to this style, though, and the sibling test files for board and module commands, and the README examples, get the same treatment: include reordering plus re-wrapping of long EXPECT lines and string tables. So reformatting is the consistent choice.

One edge case needs care: a re-wrap must never change a literal. The shell command strings, the exact stderr message "lanewright-cli: cannot write the output: No space left on device\n", and the raw-string timestamp regex must stay byte-identical. At most they move to new lines; I do not split or rejoin any literal. The same holds in the other files. For example, the expected ddm table in the module test is only re-indented, and its string pieces are unchanged. The table of usage-error cases in the board test only gets column padding adjusted.

Moving the include also has to stay harmless. The header probably pulls in nlohmann/json, since this file uses nlohmann::json and std::istringstream without including them directly. Placing it after the standard headers does not affect that, because it is still included before any use.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass as they are, and running the formatter over these files afterwards should report nothing to change. That second check is what pins the outcome down.